A download currently keeps the whole response in memory until it finishes and only then hands it over. A large or endless response can therefore fill memory. A server that trickles bytes slowly is never cut off, because the transfer timeout only notices silence, not the total time taken. I want a download to be able to go straight to a file on disk. I want a cap on how much of the body is kept, with the request ending once that cap is reached. I want a limit on the total time a transfer may take. A write failure or an overrun deadline should count as no answer, not as a good reply.

Today `Execute` issues the GET and connects only `finished`. `Finish` reads the status and reason, copies the raw headers and calls `readAll` once into `body_`. Everything the server sends piles up inside the reply until the end. The only timing guard is `setTransferTimeout`, which fires after a stretch of inactivity. A peer that sends a byte now and then keeps the request alive indefinitely. There is also no way to stop early when the caller only needs the first part of a body.

The fix is to drain the reply as data arrives. I connect `readyRead` to a new `Take`, which reads what is buffered and either appends it to `body_` or writes it to a `QFile` opened at `bodyPath_`. `Take` keeps a running `bodySize_`. `Finish` calls `Take` once more for any remainder, then flushes and closes the file. I could have kept the single `readAll` and checked the size afterwards. That would still hold the whole body in memory before refusing it, which is exactly the problem, so streaming it is.

For the cap, `bodyLimit_` below zero means no limit. When the new bytes would bring the total to the limit or beyond (the test is `>=`), I truncate them to what remains and abort the reply. An abort only for the limit is not a failure: the status, if the reply carried one, still makes the transfer answered, just with a shortened body. A write that stores fewer bytes than given, a failed flush, or a file that cannot be opened sets `failed_`. Open failure aborts right after the request starts, so that `Finish` still runs through the usual path. `answered` then requires both a valid status and no failure, which keeps a half-written file from passing as a good download.

The deadline is a single-shot `QTimer` started only when `deadlineMs_` is positive. On timeout it sets `failed_` and aborts. `Finish` stops the timer, and so does `Abandon`, which also drops the open file. `Execute` resets `bodySize_` and `failed_` so that a reused object starts clean. The disconnect in `Abandon` also has to cover the new `readyRead` connection; it disconnects every signal from the reply to this object, so it does. Removing the leftover partial file after a failure or abandonment is probably the caller's job, through the temporary-file helpers beside the atomic writer. That wiring and the setters for path, limit and deadline in the header still need to be written and checked.

Tests should pin down several cases. A body exactly at the limit and one past it should both keep exactly `bodyLimit_` bytes. A limit of zero should keep nothing. A slow server should make the deadline produce an unanswered result even though the transfer timeout never fires. A failing disk write should give no answer. A file-backed download should leave `body_` empty while the file holds the full bytes. Reusing the object after an abandoned file-backed transfer should start from a truncated file.